When the user picks English in the language window (either the Form74 or the "land" variant), the program's own captions switch to English, but Qt's built-in texts stay German. The context menu of a text box still shows "Alles auswählen", and file dialog buttons stay German too. The reason is that the German Qt translation is installed once at startup and never taken back. Qt's own texts should follow the chosen language: English when English is picked, German again when German is picked. Choosing an option other than German or English should leave Qt's texts as they are.

Right now main() creates a QTranslator on the stack, loads "qtbase_de" from Qt's translations path and installs it for the whole run. The radio buttons in the Sprachwahl constructor only write "german" or "english" into shellZustand().sprache. So Qt's strings are German from the start, and switching to English never removes that translator. An English window therefore ends up with a German menu.

I'll move this into one free function in the kx namespace, qtTexteZurSprache(). It takes the current sprache and makes the installed Qt translation match it. main() calls it instead of setting up its own translator, and both radio-button lambdas call it right after setting sprache. The function keeps a static QPointer<QTranslator> that is parented to the application. It removes that translator first if there is one. If sprache is "english" it stops there. Otherwise it creates and loads the translator if there isn't one yet, then installs it again. Removing first means a second click on German doesn't stack duplicate installs. The QPointer guards against the translator being gone when the application is torn down. If "qtbase_de" won't load, I delete the translator and return, which leaves Qt's English defaults, just as before when the file was missing. Building the translator once and reinstalling it is cheaper than reloading it on every click. The other options (Italian and the rest) have no handlers, so they leave sprache and the translation unchanged. The function has to be declared in the header, because main now includes shell/Sprachwahl.h.

The test should read QCoreApplication::translate("QLineEdit", "Select All") and skip when the German Qt translation isn't installed. It should then check that clicking English gives "Select All", that Italian changes nothing, that German gives the German text again, that clicking German twice still gives German, and that the land window's English option works the same way.